Asking the video input for movie frame k does not show frame k. It lands on frame k and then shows the frame after it, and frame k is itself counted from 0. Everything else counts frames from 1: the key points, the first frame of a run, the output. So every caller's picture is two frames later than the number it asked for. The first picture can never be shown, and runs stop short of the movie's last frame. Frame k should show the k-th picture, and 0 or less should show the first. A run should be able to reach the last frame.

Today ReadAndDrawFrame(fr) computes its seek target as fr / FFrames × FDuration. It seeks there, backwards if it must, and decodes until DecoderPosition() reaches the target. Then it calls ReadAndDrawNextFrame, which decodes one more frame and copies that one into FrameBitmap. Asking for k therefore leaves sequence index k + 1 (0-based) in the bitmap, with FCurrentPTS at (k + 1) × 40000 on the 25 fps fixtures. ShowableRangeEnd knows about this and caps a range at CameraPath::mfr − 1, because asking for anything later would run off the end. The callers count from 1, so a key point at frame 48 shows what is really the 50th picture.

I want to fix this inside the function instead of in every caller. The header comment will say that frames count from 1 to mfr and that 0 also gives the first picture. The target becomes (max(fr, 1) − 1) / FFrames × FDuration. After the search loop, the frame that reached the target is the one shown, not the one after it. The show-and-copy steps (ShowDecodedFrame plus CopyToBitmap with its failure log line) are what ReadAndDrawNextFrame does after a successful decode, so I'll move them into a small shared helper that both functions call.

Subtracting 2 from fr and keeping the extra decode would be the smallest edit, but it can't reach frame 1: that needs a target before the start. It also keeps a pointless decode. The do-while loop always decodes at least once. For a target of 0 it exits after that decode because of the `target >= 1` condition. So frame 1 after a seek to 0 is the first decoded picture, which is what I want.

ShowableRangeEnd now caps at mfr + 1, one past the last frame. Edge cases: fr of 0 or negative is clamped to the first picture. Frame mfr is now reachable and gives the last decoded frame. After it, ReadAndDrawNextFrame hits end of stream, so a test must not expect a picture there. Behaviour for runaway or duration-derived frame counts depends only on the target formula. A movie whose count comes from the packets should now put its last frame at ReadAndDrawFrame(frames) instead of frames − 2.

Other code needs a look. The camera path preview, the mosaic analysis, the encoding run and the simulation all take frames through ReadAndDrawFrame or ShowableRangeEnd. Their expectations shift by two frames. The analysed range now reaches 110 on a 110-frame movie, and the camera path shows the 48th picture for key point 48. Their tests need the same update.

In the video input tests I'll restate the parametrized case as "frame k gives sequence index k − 1". That covers bitmap, colour, PTS and gauge for 1, 2, 3, the frames around the key frame (12, 13, 14), and 49 and 50. The following ReadAndDrawNextFrame should give index k only when k < 50. A separate test should ask for frame 30 and then for 1, 0 and −5, and expect index 0 and PTS 0 each time. That pins the clamp and the backward seek to the very start. The read-ahead tests, the mkv frame-count test and the frame-count-to-the-last-frame tests shift their requests by two. The last of these also asks for frame 1 and expects reference[0]. The simulation should end on index 13 for movie frame 14.